The user-data processor is about to take several queued messages per run. On a queue that posts a run for every record, taking extra records would leave other runs with nothing to do and would throw off the load count. Bulk pops there should hand out one record.

Today the bulk Pop takes the front record plus up to `most` further untaken records into `rest`, under one lock. The comment says each further record stays counted in the load until the caller calls Load()->Done(), and that no run is posted for it. That only holds on a queue with limited runs. When `runLimit` is 0, which probably means a run per record, every record already has its own run that counts it. Taking extra records would leave those runs finding an empty queue, while the caller's Done() calls pile onto the same records. PassiveUserDataProcessor::Operation will ask for kRecordsAtOnce - 1 extras and cannot tell the queue kinds apart.

So I clamp `most` to 0 inside Pop when `runLimit == 0`, rather than making every caller check. Pop already knows its run limit, and Operation's loop over `more` simply does nothing when it stays empty. I also extend the comment. A test should check two things. A run-per-record queue asked for 7 extras returns only the front, leaves `rest` empty, and its load ends at zero after each run. A limited queue still returns up to `most` extras, in order.